On a machine where no graphics driver supplies OpenGL, such as a remote session, a virtual machine without 3D, or the basic display driver, the viewer gets Windows' own OpenGL 1.1. That OpenGL cannot take the viewer's 280x280 texture, so every frame draws white squares, and the user has no idea why. The viewer should detect an OpenGL that cannot take the texture, say so in the user's language, name the OpenGL it got (renderer and version), and end the way it already does when an OpenGL library is missing.

Today the frame path loads the OpenGL entry points, makes the contexts and uploads the texture with no check on what the OpenGL in hand can do. A 280 x 280 texture is not a power of two in size. Such sizes are allowed only from OpenGL 2.0 on, or with GL_ARB_texture_non_power_of_two. On Windows' generic 1.1 implementation the upload is refused, and the program simply shows white squares. Besides the pixel format's two error boxes, the only failure reporting is for missing libraries, through GlLoadFailureText. That check runs before any context exists, so it cannot cover this case.

The judgement needs a current context, so it belongs right after the main window's context is made in StartPictures. I will add glGetString to the entry-point table so it goes through GlCall like every other call. When an entry point is unset, GlCall probably yields nothing, and then no version can be read and nothing is judged. I will parse GL_VERSION with "%d.%d" and ignore the vendor tail, such as "1.5.2 Build 77". If the version has no readable major.minor, I return empty rather than guess. The extension check must match whole names in the space-separated list. A substring search would wrongly accept "GL_ARB_texture_non_power_of_two_hint" or "XGL_ARB_texture_non_power_of_two". Splitting with an istringstream and comparing tokens avoids that. A null extensions string is treated as an empty list.

I want a function that returns the message text, empty when the OpenGL is usable, and not one that shows a box and exits itself. That keeps the judgement testable through the recording table. The exit lives in the form's EndWithoutUsableOpenGl. That path shows the box with ShowGlFailure, restores the emulator window, releases the canvas, frees the picture resources, leaves the viewer windows to the system, and exits with kGlFailureExitCode. This mirrors the missing-library path. It happens before the first pass and before the settings file is read. Because the emulator is not yet attached, RestoreEmulatorWindow should leave it as found, and the settings stay untouched. The renderer and version are ANSI strings, so they are converted with classlib::AnsiToWide for the wide message.

In the test file, the recording table gains a GetString stub. It serves GL_RENDERER, GL_VERSION and GL_EXTENSIONS from a small array that each case sets. The header comment is updated to list the new case.

The test should pin two rows. One is "GDI Generic" 1.1.0 with extensions that lack the name entirely. The other is a 1.5 card whose list holds the name only inside longer tokens. Both must produce the exact Chinese message, followed by the GL_RENDERER and GL_VERSION lines with the full vendor version text. A test for a 2.0 or extension-bearing OpenGL returning empty would be worth adding too. I keep this one focused on the refusal text and the whole-name matching.